Clang-tidy flags the resource-usage probe: the fscanf parse of /proc/self/statm trips cert-err34-c and the readdir loop over /proc/self/fd trips concurrency-mt-unsafe. I want these two findings dealt with so the check runs clean, with a recorded reason why each call is acceptable here.

currentResourceUsage opens /proc/self/statm and reads two longs with fscanf. Only when both parse does it set residentBytes, as resident pages times the page size. It then opens /proc/self/fd with opendir, walks it with readdir and counts each entry whose name does not start with a dot as an open handle. cert-err34-c objects because fscanf cannot report overflow. Here that does not matter: the kernel writes the file, and if it is ever malformed, residentBytes just stays at its starting value, which is probably zero. concurrency-mt-unsafe fires on readdir because POSIX does not require it to be thread-safe. The DIR stream, though, is local and no other thread can touch it.

I could rewrite the parse with strtol and replace readdir with something reentrant. That adds code and removes no real risk, since readdir_r is deprecated anyway. So I will keep the logic exactly as it is and add a targeted NOLINT on each line, with a comment giving the reason. That matches how the getenv, setenv and dlerror sites are being handled. Behaviour does not change, so the test to pin down is that clang-tidy passes on this file.